Today every solver mode refuses a sizing list with more than 63 sizes ("Trop de sizings : 64 (au plus 63)"). Only River bets every size in its tree. Turn unified, Turn rivers, Flop unified and Flop bet just the first size, so for them the cap blocks spots they could solve. The limit should apply only where it is real: River keeps refusing 64 or more distinct sizes. The other modes should accept a list of any length and answer exactly as they would with the first size alone. The refusal for a pot past 32 bits once both players are all in stays in every solver mode.

Right now the size cap lives in `parse_sizings`: once a list has more than 63 distinct sizes, it returns "Trop de sizings : 64 (au plus 63)". Every mode parses its sizing through that function, so the River tree's limit reaches modes that never build a node with more than one bet. A bet node holds a check besides its bets, and the tree walks hold at most 64 actions at a node. That is a River fact, not a fact about lists.

The fix is to let `parse_sizings` accept a list of any length and move the count check into a River-only refusal, `river_sizings_refusal`. `checked_analysis` calls it after parsing, and only when `job.mode == Mode::River`. Leaving the cap in the parser with a per-mode exemption would tie the parser to modes. A separate refusal keeps the parser about syntax. It also means a bad piece such as 'abc' is still named before any count, because parsing fails first. The count has to be taken after repeated sizes are dropped, so "63 sizes plus 0.63 and 0.010000001" stays valid on River. The chip-limit check already runs before sizing, so a spot with 64 sizes that is also past the chip limit is still invalid in every mode.

`spot_is_valid` also has to agree with this split. It probably goes through the same parsing, so it needs the same River-only refusal. I need to look at how it reaches the sizing.

In this test, the single `valid` flag becomes two flags: one for River, one for the other modes. The cases cover:
- 63 sizes, valid in every mode
- 63 sizes plus two repeats, valid in every mode
- 64 and 99 sizes, invalid on River only
- the 32-bit pot boundaries, unchanged and the same in every mode
- 64 sizes past the chip limit, invalid everywhere

The assertion then picks the expectation by mode, and the test name changes to say the limits apply where they belong. Elsewhere, the parser test should prove that 99 sizes parse and that a bad piece is named wherever it comes. The job tests should prove that River refuses 64 sizes and that the other modes give the same report as with their first size alone.